The updater's quit-question tests leave the hardest timing case unpinned. When the user answers Yes after the installer's transfer has ended, but while the tail of the installer is still being hashed, the download must still be stopped and the installer must not start. Today that moment is rarely reached: the worker usually finishes first. The "manifest arriving slowly" case also depends on a fixed 1.5 s pause and a 2 s wait, so it is slow and can be flaky. The window should be reached every time, and the slow-manifest case should not rely on timing.

Today the "manifest arriving slowly" row of quitDuringStallEndsPromptly sends the manifest in pieces with pauseMs = 1500 between them. It counts on the Yes landing inside that pause, then waits 2000 ms so the last piece has "come and gone" before it checks that no installer request was made. yesAfterTheLastChunkWinsOverTheStart checks a Yes that comes after the last chunk. In that case the worker finishes hashing almost at once, so there is no dependable moment where the transfer is over but the claim after hashing has not happened yet.

For the manifest row, I'll hold the manifest's last piece on a latch in the loopback server and open it right after the question has been answered. The rest then arrives straight after the Yes, whatever the machine's speed, and the check afterwards needs only the same 300 ms the stalled-manifest row waits. This means the server response needs a field that holds the last piece, capped at 10 s so a broken test cannot hang.

The hashing case is harder, because the server cannot hold a thread inside the updater. I could add a test hook to the product code, but I'd rather freeze the hashing thread from outside. I'll send it SIGUSR2 with tgkill. The handler sets an atomic flag and polls a pipe for at most 10 s, which uses only async-signal-safe calls. To find the thread, I compare the threads of the process whose comm matches the process's own name. The loopback server names its threads "loopback" and Qt names its own, so the unnamed ones belong to the updater. I snapshot that set once the manifest request has arrived, when the worker already exists. I release the manifest, wait for 16000000 bytes on disk, and take the set again. Exactly one new thread should remain, and that is the hasher. Before freezing it, I wait until it is idle: state S, with the utime and stime fields unchanged over 200 ms. That way it has caught up with the 16 MB and is blocked waiting for more.

The installer is 18000000 bytes, and the first piece of 16000000 is followed by a held last piece. By the comment I'm writing, that last piece fits the hashing ring whole, so the transfer can finish while the hasher is frozen. This rests on the ring's size, which still needs a look. A zero-interval timer watches for the quit question. Once the question appears, the timer opens the last piece, waits until OpenConnectionCount() is zero (15 s at most), records whether StopFlag() is still 0, and only then clicks Yes. After that I thaw the thread. I then assert four things: the transfer had really ended, the worker had not claimed anything before the Yes, no marker shows that the installer ran, and the installer on disk is the full 18000000 bytes.

There are edge cases to cover. If pipe2 fails, Freeze reports false instead of freezing blindly. Thaw is idempotent through exchange, so the destructor can call it again safely. The previous SIGUSR2 disposition is restored afterwards. The 10 s poll cap means a failed assertion cannot leave the thread stuck. SIGUSR2 rather than SIGUSR1 probably keeps out of the program's own signal handling, but that needs checking.

Beyond this test file, the server needs the latch type, an open-connection count and named threads. The manifest helper needs to accept a sha256 element, and I need FakeInstaller with a size, a Sha256Hex helper, and a StopFlag() accessor on the dialog. Whether each of these already exists still needs a look.